Sampled grid points and the drawable point markers share one unclear type name, so code that reads or fills sample grids cannot be told apart from marker code. The sampled coordinates need their own descriptively named type throughout the sampling, drawing, test and benchmark code, with no change in behaviour.

The grid's fill template calls point(i, j) for every i up to stepU and j up to stepV. It keeps the result in a local typed const Cls2*, copies the coordinates, and clears the grid and returns false on a nullptr. The doc comment names the same type. Cls2 also stays in use for the marker built in DrawPointGraph, with its Color and Size and its PrepareSphere helper, so one name covers two jobs. I am moving sampled points to a separate type. Whether that is a real class or an alias still needs a check. Either way, the local pointer and the comment must name the new type, because the callables passed in will return it. Keeping Cls2 here would break the build or mislead readers.

PointAt is a template, so the compiler will flag every caller whose lambda still returns the old type. That covers Anim2D, Vert3D Find, the plane and curve drawers, the tests and the benchmarks. The sampler's private SamplePoint method clashes with the new type name and has to become SampleSinglePoint. The fill logic itself is unchanged. Existing tests should still show that a missing point gives false with an empty grid, and that a step below 0 fails.